The shell still exposes an entry point for running a command by name with separate arguments, alongside the one that takes a page's raw JSON message. I want only the message-based path left, so callers go through one route and the dead duplicate stops drifting from it.

Right now correr_comando looks up the command with buscar_comando. If it is unknown and de_otro_anfitrion says it belongs to another host, it refuses it through contestar with comando_no_encontrado. Otherwise it builds a job with trabajo_de, detaches a thread for commands marked asincrono and queues the rest with encolar. correr_mensaje queues its own job that reads the JSON text. Since correr_mensaje is the path for page messages, I believe correr_comando is a leftover second entry point. I still need to search the project for callers before deleting it.

I am removing the function and its declaration in the header rather than keeping it as a thin wrapper. A wrapper would leave two paths to maintain. The behaviours correr_comando had need to be present on the message path, or be consciously dropped. Those are refusing another host's command immediately instead of queueing it, and running asincrono commands on a detached thread. I'll check whether buscar_comando, de_otro_anfitrion and trabajo_de still have other users in the anonymous namespace, so no unused helpers remain. Tests should pin down that a foreign-host command sent as a message is still answered as not found. They should also confirm that an asincrono command does not block the queue.